Opening a damaged case file currently leaves the open case half-overwritten. The fields before the damage come from the new file, and the rest stay from whatever case was open. The income screens may also already have been switched to yearly. That mixes two clients' data. When a file can't be read completely, the open case should stay exactly as it was, and the existing damage message should still be shown.

Right now LoadData works on the caller's record directly. Before reading any field it calls BringIncomeScreensToYearly and, for each party in kIncomeParties, ChangeBusinessPeriod to yearly. Then it fills fields position by position. When it hits a damaged position it stops and returns a result with ok false, damagedAt and the message. By then the earlier positions and the period changes have already landed in the open case. The header comment documents this as "fills the fields before the damaged position, leaves the rest as they were". Unwinding each step on failure would be fragile, because the period conversions touch the income data as well as the fields. So I'll move the current body into an internal ReadCaseFile in the anonymous namespace. LoadData will copy the record, read into the copy, and move the copy into the caller's record only when result.ok is true. That needs <utility> for std::move. The result object is returned either way, so damagedAt and the message text are unchanged. On success, the header says the refresh steps run, and I'll check they still do.

The header comment needs rewording to say the case is left exactly as it was. The damaged-file test should give the record distinct state: a claimant name, ClaimEarned, and a monthly claimant income period. It should then check that SaveData of the record after the failed load equals SaveData of a copy taken before, and that the claimant period is still what it was.